When an update run ends without the dock being re-plugged, it says nothing about hubs it has left in ISP mode. Those hubs keep their USB functions gone until the user re-plugs. The run's final report should end with a line naming each hub left in ISP mode, or saying none.

Today UpdateWorker::Run re-plugs and checks firmware only when Succeeded(result) holds. Any other result skips the re-plug, and the Done message carries only the failure text and the result code. A hub sent into ISP mode and never sent out stays there, and the user is not told. I plan to work out the line in the worker, from the dock's own state, through a FirmwareCheck::LeftInIspMode helper. It needs to run only when there was no re-plug. The line goes out in the Done message as a new `closing` string, which is empty when there is nothing to say. Putting it in Done, and not in an earlier Text post, keeps it after the result and time in the report. The console side probably still needs to print that field, and that needs a look.

Because WorkerMessage gains a member, I am writing every brace initializer, in the worker and in tests like this console test, with a trailing {} for `closing`, except the worker's Done, which carries m_closing. That way the field is explicit and no missing-initializer warning fires. The tests for the new helper should pin down a few dock states. With no hubs entered, or a hub entered and then taken out again, the line reads "none". Otherwise it names each hub still in ISP mode, one-based, each with the note that its USB functions are gone until the dock is re-plugged.